The Win32 tests for register access and the bus all assume that a memory window can be reserved at one fixed address below 4 GB. Where that address is already taken or not available, the window is not created and these tests fail even though the DLL itself is fine. The tests should accept whatever address below 4 GB the window actually gets and pass it on as the register base, including to the settings panel's child process. Each test file also repeats its own export-binding boilerplate, and that should give way to one common way of calling the DLL's decorated exports.

Today each register and bus test in this file builds a local `Window` that calls `VirtualAlloc` at exactly `kWindowAddress` for 0x10000 bytes, and the test asserts that `base` is non-null. It then writes `kWindowAddress` into `sharedBlock()->regBase` before calling `claimRegisterWindows`. That only works if that exact address is free in the test process. Nothing in the driver requires that particular address. It only needs a base it can reach through 32 bits, so the fixed address is a constraint the tests add on their own.

The `PanelChild` process depends on the same assumption. It runs its checks only when `regBase == kWindowAddress`. Once the parent may end up with a different address, that comparison would make the child report failure for the wrong reason. The child cannot learn where the parent's window landed except from the shared block, and the point of the child is only that some window the first process stored is present and unmapped here. So I'll relax the condition to `regBase != 0`. A non-zero base is enough to show the parent set one, and every driver call that follows must still leave the window alone. The comment on `PanelChild` should say that it is the stored address, not a fixed one.

Rather than keep a `Window` struct in every file, I'll use a shared register window helper in the Win32 test directory. It is built from the preferred address, says whether it got mapped, and reports the address it actually ended up at, still below 4 GB. Every test then stores `window.address()` into `regBase` instead of the constant. The other test file that drives the whole host sequence has the same struct and the same comment about a fixed address, so it changes along with this one.

Export binding has the same duplication. Here a `Dll` struct casts `GetProcAddress` results through `bindExport` into `VEXT_STDCALL` pointer types. The store test and the host-sequence test each do their own version. I'll replace all of these with one helper that loads the DLL and calls an export by its decorated name with the arguments given. The tests keep small lambdas named `getMmio`, `setMmio`, `setDac` and `getDac` so their bodies read the same as before. Since the call goes through one helper, the store test's return checks become unsigned, `0u`. Arguments include plain integers, `uint8_t*` out-buffers, struct pointers and `nullptr`, and the helper has to pass all of them correctly to a stdcall export. That needs checking against its definition. The DLL is freed when the helper goes out of scope, which replaces the manual `FreeLibrary` in the store test.

The most important edge case is the range of the address. `regBase` is probably a 32-bit field, so whatever address the window gets must be below 4 GB or the stored base is truncated. The helper should report the window as unmapped rather than hand back a higher address, and `ASSERT_TRUE(window.mapped())` then stops the test cleanly. The NT-only test still sets `otherRegBase` to 0 and relies on the child seeing a non-zero `regBase`, so the order matters: the parent has to write `window.address()` before it starts the child.

The existing expectations stay the same and are the real check. `getMmio(0x10214)` reads what was written at offset 0x214. `setDac(0xEC, 14, 9)` ends with code 2 in the low byte, `0x12340002u`, on plain memory. The hung-lock-holder test costs one wait per run. The panel child must leave the parent's window untouched and leave a live change pending. If those pass with the window at an address the system picked, the fixed address is no longer a hidden requirement.